The headers still carry leftover compatibility aliases, OtherBoxText for BoxTextFn and SqlQuery for db::Statement, along with an unused wrapper, StockKeyText. They add a second name for the same thing and dead surface. Remove the aliases and the wrapper so each concept has one name.

In this header, OtherBoxText is only a `using` alias for BoxTextFn. Its comment says it is kept as "the name earlier callers know". OtherReportText and OtherSaveAllowed take it by const reference, so readers meet two names for one function type. The personnel header has the same pattern in the SqlQuery alias for db::Statement. It also declares StockKeyText, a thin wrapper around StockTextFor over PersonnelStockTexts that maps fKey to Qt::Key_F1 + fKey - 1. The wrapper has probably outlived its callers.

I am writing BoxTextFn directly in both signatures and in their definitions, because keeping the alias would just defer the cleanup. The test helper Texts also returns OtherBoxText, so its return type becomes BoxTextFn. The type is the same, so behaviour does not change. I need to grep for any remaining uses of OtherBoxText, SqlQuery and StockKeyText before deleting them. Existing tests of the report text and of save-allowed should still compile and pass unchanged.